The corruption-sweep test source is formatted unevenly, and other test files are being tightened in the same pass. Small aggregate structs like Damage, Wrapper and Job each take several lines for a handful of members. The list of pulled /tmp file names wraps awkwardly. A trailing comment on Change::value carries stray padding. I want this file to read consistently with the compact style the neighbouring test files are moving to. Short record types should fit on one line and wrapped initializers should fill the available width. Behaviour must not change at all. The sweep should run the same jobs against the same files and report failures the same way.

This file builds damaged images and runs a script against each one. It uses a few plain aggregates. Damage pairs a name with a mutation over a ByteVec. Wrapper pairs a name with a wrap function and an optional env vector. Job holds a name, a Wrapper pointer and an image factory. Each is spread over four or five lines, although none has more than three members. Nearby test files are being compacted too: one now builds its volume inline in a lambda, and another folds its Terminal class into a struct. This file should match. Nothing here is broken. The cost is only vertical space and an inconsistent look.

I'll collapse Damage, Wrapper and Job onto single lines. Members, types and order stay exactly as they are, including the `env = {}` default on Wrapper, so aggregate initialisation at every use site keeps working. I'm not turning these into classes or adding constructors. That would force edits wherever they are brace-initialised, and it gains nothing. The kPulledNames initializer stays a single vector of the same seven names in the same order. I'll only rewrap it so the first line holds four names. The order matters if anything indexes it, though it is probably just iterated to clean /tmp. The padding before the "or kSelf, kEnd" comment on Change::value shrinks to match the other trailing comments. Row and Change keep their multi-line form because they have more fields.

Since this is layout only, the check is that the file still compiles and the sweep still produces the same outcome for every job. No new test is needed. If the repository has a formatter config, I'd probably want to look at whether it would undo the single-line structs, and adjust it if so.